Lexivault, the dictionary editor, has several rough edges. Its windows show no icon. Edit Word and the properties dialog open with text already selected. The word list's drop-down gives no scroll bar once it holds more words than it has rows. The file chooser always starts in the program's folder, which is useless when the program is installed and which forgets where the user last worked. It also trims trailing spaces from a name even when a file with that exact name exists.

After a password mismatch, the properties dialog is not active again. Editing a description rewrites every line break in it, not only those in the text the user changed.

The command line only takes one file. It has no `--help` or `--version`, and it needs a display even to print usage.

Each of these should be fixed and covered by tests.

This test suite drives the main window through an answerer that records every window it sees. Today `wordCommandsAndThePasswordGate` checks the Edit form's title and text but not whether any text is selected, and it checks nothing about the icon or the list popup. `openReplacesOrReportsAndKeeps` saves and reopens `other.dyb` in a single folder, so it cannot tell where the chooser starts. The runner test expects every line break in a changed description to come back as CR LF. The chooser test runs four choices and never types the name of an existing file that ends in a space.

I want each behaviour the user reported pinned down here, next to the code that exercises it.

The window icon needs only a non-null 32-pixel pixmap. For the Edit form I append `selectedText()` to the compared string, so any selection breaks the comparison. For the list, I add words one at a time, from three up to eleven, open the popup each time and record whether the vertical scroll bar is visible. The expected string is "000000001", which is a bar only past ten rows.

Folder memory is subtler. I first save into a subfolder `c` and then open from there. That lets me show that later choices start in `c`: typing "z" yields `c/z`, a plain Save keeps `c/z`, and Save As lands in the top folder because that Save wrote the open file there.

For the command line I test the built program through `QProcess` rather than calling `main`. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then force `xcb`. If `--help` or `--version` touched the window system, the run would fail and the test would catch it. Passing `-platform offscreen` alongside `--bogus` checks that Qt's own options are accepted while a real mistake still exits with 2, writes to standard error and prints the usage. The case "--", "-a.dyb", "-b.dyb" checks both that "--" ends the options and the one-file rule.

Several edge cases need care. A name like "words.dyb " is a legitimate file name on Linux, so I create it and expect it back untouched, while "other.dyb ", which does not exist, loses its space. For the starting folder, the program's folder must be unwritable. As root I switch the real user to nobody with `setresuid`; otherwise I clear the write bits. That needs `<unistd.h>` and a skip on non-Unix systems. I point HOME at a temporary folder, check the home fallback first, then create Documents and check again, and restore the user or the permissions before comparing.

The description test now types a change, undoes it, and then edits a middle line. An undone change must count as none, and the untouched line breaks must keep their original form, so the expected text mixes `\n`, `\r` and CR LF. I switch to `QTest::keySequence` so the keystrokes read as a plain list.

For the password dialog, I add a first run with an empty confirmation so that a second showing exists, and I check that `txtName` has no selected text there. After each refused Ok, `qWaitFor` checks that the dialog becomes active again. The extra run adds one window to the answerer's record, which is probably why the error's index moves from 2 to 3.

`answer` loses its `static` on the button enum. It is cheap to build, and a plain local is simpler for the lambdas that use it.